Deleting an entry from a large archive writes a complete new copy and then flushes it to disk before renaming it over the old one. All of the copied data sits dirty in memory until that final flush. The flush then has to push out the whole archive at once, so it is slow and its progress is uneven, even though the disk was mostly idle while the copy ran. I want the disk to start writing while the copy is still going, so that the wait at the end covers only the last part of the file.

Today DeleteByCopying creates a Replacement, takes its raw descriptor, and hands that int to CopyRange for each run of kept entries. CopyRange first tries copy_file_range in pieces of kCopyPiece and checks keepAlive between pieces. If the kernel cannot do the copy, it reads and writes through a buffer. At the end the tail is written and replacement.Commit runs. Commit flushes in pieces and asks keepAlive in between, but the page cache has had no reason to start writeback early. By the time of the commit, almost the whole new archive can still be waiting to go to disk.

The Replacement is gaining a Written(length) call. Once the file has grown by another few megabytes past the point where writeback last began, it starts asynchronous writeback with sync_file_range. It does not wait for that writeback, and it leaves error reporting to the later flush. My side is to report growth from every place that copies. I plan to wrap the Replacement in a small Output that keeps a running length, and to pass that to CopyRange in place of the int. Both the copy_file_range loop and the buffered fallback report the bytes they actually moved after each successful step, so a short copy that drops into the buffer path still adds up correctly. I prefer this to calling fsync or fdatasync every so often. Those would block the copy and keep the UI waiting, which is exactly what the flush at commit already does in pieces. Keeping the threshold logic inside Replacement also lets the other writer, the one that flushes ArchiveFile pending data, use the same mechanism.

Because out is no longer an int, every other use of it in DeleteByCopying needs a look. The final tail write goes straight to replacement.Fd() and reports no growth, which is fine because the commit flush covers it. If other code in the body also writes to the file without reporting, the running length falls behind the real offset. That only makes the hint a little late, since writeback is a start and not a promise. Cancellation and error paths behave as before.

A test should check that deleting entries still produces a byte-identical result through both the kernel path and the buffered path. It should also check that a keepAlive returning false still fails with ECANCELED. Where the reported lengths can be observed, it should confirm that they only increase and sum to the bytes actually copied.